Handing a capture to the clipboard through wl-copy makes the capture wait until wl-copy has taken the whole picture. The capture should only pay for encoding and starting wl-copy. The bench's "clip" line should report that wait and the full time until wl-copy has the picture, so both costs can be measured.

Right now WlCopyClipboard::setImage hands the PNG to wl-copy and returns only once that is done. That blocking write is the wait the capture feels. I am changing the class so that setImage encodes and starts wl-copy, keeps that QProcess as a member, and leaves the write to the event loop. A new finish() blocks until the last wl-copy has taken its picture, or until a limit passes. The destructor waits the same way, for a few seconds at most, so a short-lived owner does not drop a picture before it is written. The class now owns a process, so copying is deleted.

The bench loop has no event loop turning between calls, so timing setImage alone would leave out the write. In the "clip" branch I take a timestamp right after setImage, then call wlCopy.finish(). I print "clipboard" with two values, both measured from start: first to that timestamp, then to the end of finish(). The header comment has to describe the new two-value format, and anything that parses the bench output probably needs a look. A test should check that the second value is never below the first, and that the clipboard holds the picture after finish() returns.